The column reference for the PCY family is wrong about how its pairs are read. It says the B and c pairs can be given either way round, because it treats them as read only by their mean. In fact `Bmax` sizes a round lead's drill and the 3D leads' width on its own, and `cmax` sizes the 3D leads' thickness on its own. So a row with min above max is not caught.

The body's pairs are not listed at all: D, S, E and L2. Each is read by one bound on its own, at least in some cases.

The reference should say exactly where each pair's order matters, and the check should follow it. A pair should be left unchecked only where that bound is not read.

Today `TFootprintGenerator_PCY::PairReadings` returns three pairs: r, B and c. All three are marked `eEitherWay` through a local `Either` constant. Their texts already admit that a round lead's drill and the 3D leads read `Bmax` on its own, and that the 3D leads read `cmax` on its own. That contradicts "either way". The body columns have no pair entries, yet the outlines and courtyard size the body from `Dmax` (or `Smax`) and `Emax`, and the 3D body reads the L2 bounds one at a time. I am bringing PCY in line with the other families that now mark such pairs `eCompared`, such as CANFM, DIP, FM and the shared in-line lead readings.

Since the list now mixes two kinds, I switch to `using enum TPairReadingKind` rather than keep an alias for one of them. r stays `eEitherWay`, because only its mean gives the arc radius. B becomes compared everywhere. c, D, S, E and L2 become compared as well, but some need an exemption for rows where the bound is never read. For those I attach a predicate on `TPackageDefinition` that casts to `TPackage`. I base each predicate on the same condition the generator's own rules use: `cRoundLead`, `cBodyFromRadius`, `cStandoffGiven` and `cBaseGiven`. Copying thresholds into the predicates would let the two drift apart, so I avoid that.

The edge cases follow from those conditions. c is exempt where `cmax` is below 0.01, because that marks a round lead whatever `cmin` holds. D is exempt where `Dmax` is 0 or less, because twice `Smax` is then the diameter. S is the mirror case: it is compared only where the body comes from its radius, and elsewhere it is not read. L2 is exempt where either bound is below 0.01, because a default standoff of 1.27, or the standoff as the underside, then takes its place. E has no exemption. I also rewrite the B and c texts so they lead with what the lone max sizes, matching the other families' wording.

Tests should check each case. A Bmin above Bmax is flagged. A cmin above cmax is flagged for a flat lead but not where `cmax` is below 0.01. With `Dmax` at 0, D is skipped and S is checked. With `Dmax` positive, S is skipped. An L2 pair with one bound below 0.01 is not flagged. The generated column reference should show the new texts, and anything that snapshots it probably needs updating.